The tree node images in the apps and resource trees, which the works-manager tree is about to reuse, come from the 20×20 tiles of bitmap 314. They are fragile today. If the resource is missing, fails to decode as PNG, or is narrower than expected, the image list ends up empty or short. Nodes then point at image indices that don't exist. Every tree should always get all eight frames, with blank pictures when the strip can't be used.

Right now FillScreenTreeImages creates a 20×20 masked list with an initial count of 8. It looks up resource 314 and returns early if the bytes are empty or the decoded image isn't OK. Otherwise it slices as many 20-pixel tiles as fit in the strip's width. So a missing or undecodable resource leaves the list empty. A short strip gives fewer than eight images. Nothing registers a PNG handler first, so decoding probably fails unless some other code happens to add one. The trees assign fixed indices, and the works-manager dialog will now include this header too. An index past the end of the list is the real problem.

I'll make the frame count an explicit constant and register wxPNGHandler if none is present. Decoding goes through LoadFile on a default-constructed image, which lets one check cover every failure. The strip is used only when it is at least 20 × kFrames wide and 20 tall. It also keeps the red mask and adds exactly eight tiles. In every other case I add eight fully transparent 20×20 bitmaps with alpha set to zero. I prefer blank placeholders to leaving the list empty, because callers never need to guard their indices. The header comment should say the works-manager tree now uses these images as well, with the same index for the normal and selected picture.

A test should cover three cases: a missing resource, a resource that isn't a PNG, and a strip narrower than 160 pixels. In each, the list should still hold eight 20×20 images. A valid strip should produce eight tiles with red treated as transparent.